Receiving a text from the device can hang for a very long time. The receive loop only gives up after several request cycles in a row bring nothing back. A device that keeps sending a stray byte now and then, from line noise or a partly blocked beam, never leaves a cycle empty, so a full file could take hours to fail. I want each block of a transfer to have a bounded time, so that a dribbling device ends the transfer promptly with an error instead of tying up the caller. Port errors should also be reported through the port.

Today ReceiveText loops until `received` reaches `length`. Each pass writes one RequestNextBlock byte, reads up to `ask` bytes (at most BlockSize, and never past `textRoom`), and counts empty cycles against EmptyCycleLimit, which is 5, or about 3.75 s of silence. A read that returns even one byte resets that count. So a device trickling single bytes keeps the loop going almost indefinitely, paying one request and one read timeout per byte. The empty-cycle rule is sound for a silent device and blind to a slow one.

I mean to give each block a time limit, BlockLimitMs of 4000, roughly what the empty cycles allow a silent device. It is measured from the block's first request. A Deadline on the port tracks it. When `received - blockStart` reaches BlockSize, the next block begins: `blockStart` moves up and the deadline restarts. A limit per block seems better than one for the whole transfer because it scales with the length. A cap on dribble reads would be a second count that still ignores how long each read can take. A device that keeps pace still sends a block in one read, and a slow one still gets a request byte per read until its time is up. I compute `ask` before the request and check `ReadFits(ask)` twice: once before writing, and again after, because the write itself can stall on the line. I read ReadFits as refusing any read that could end past the deadline, so the whole transfer ends within the limit. When the time runs out I return ResultBadLength, since the text then falls short of `length`.

PortFailure now takes the port and notes the error there instead of in a global, so both calls here have to pass `port`. A test should drive a dribbling device on the port's virtual clock and check that the receive ends within the block limit with ResultBadLength. It should also check that a device that keeps pace still gets each block in one read.